The texture conversion code carries its own copies of the little unaligned byte-load helpers (16- and 32-bit, plus 64-bit in the neighbouring DXT-related source). These copies are identical and can drift apart. I want one shared definition that both sources use, with no change in behaviour.

Right now this file defines load_u16 and load_u32 in its anonymous namespace, each a memcpy from a byte pointer into a native integer. Another source does the same and adds load_u64. The bodies are identical. Keeping them duplicated invites one copy quietly diverging, for example someone adding byte-swapping in one place only. I'll move them into a small shared internal header next to rgba_word.hpp and include it from both files. I'm not promoting them into a public tarnvale/dat header, because they are implementation details of the pixel decoders.

The helpers must keep the memcpy form, so loads stay legal at any alignment and compile to plain loads. They must also keep native byte order, exactly as today. I'll mark them inline so several translation units can include the header. I need to check whether <cstring> is still needed in this file afterwards, and grep for any other local copies that should switch to the header. Existing conversion tests that compare decoded pixels from odd offsets should pass unchanged, and that is what pins down the change.